Extracting a container always writes every entry in its table. Often only a few files are wanted, such as the sound effects or a handful of entries picked by index. Today the only way to get them is to extract everything and throw the rest away. I want extraction to take a choice of entries, by name pattern and/or by index list, and write only those. Progress should count only the chosen entries and their bytes. Existing callers that pass no choice should behave exactly as they do now.

Right now `Extractor::Run` sets `entries_total` from `walk.count()` and writes every entry the `TableWalk` yields. When the listener wants totals, `TotalBytes` runs a separate walk and sums the piece lengths of every entry. It swallows any `Error` so that the real extraction is the one that reports broken entries. Nothing in this path can skip an entry, so the filtering has to happen inside the extractor and cannot be done by the caller.

The matching logic (include patterns, index lists, exclude patterns, and reporting what matched nothing) belongs in its own unit, `EntryChoice` in the table layer. The extractor then holds a const reference to it and asks `Chooses(entry)` for each entry. In `Run`, an entry it doesn't choose is skipped before `Write`. `TotalBytes` becomes `Totals(progress)`. It keeps its own separate walk, resets `entries_total` to zero and counts only chosen entries, and adds their bytes to `bytes_total`. It keeps the same error swallowing. Filtering `walk.count()` afterwards isn't possible, so recounting in that walk is the natural place to do it. `Extract` gains a `choice` parameter that defaults to an empty `EntryChoice()` in the header, so current call sites compile unchanged and an empty choice takes everything. Binding the default temporary to the member reference is fine, because the `Extractor` lives only within that full expression.

The header comment needs to say that the "removes the folder if no file is written" rule now applies among the chosen entries. A choice that matches nothing should therefore leave no folder behind. `ErrorKind` also needs a `kUsage` kind for patterns or index lists that can't be read. Tests should check three things. First, a filtered extraction writes only the chosen files. Second, the progress totals reflect only those files. Third, an extraction with no choice is unchanged.